Several tests capture the terminal output by hand. Each one points the units' terminal at a local string stream and resets it afterwards. If an assertion exits early, the terminal stays redirected and later tests are affected. I want terminal capture done one consistent, exception-safe way across the test suite, with less repeated boilerplate.

The RELPOS degenerate-triangle test creates an std::ostringstream and passes it to io::units().set_terminal. It runs relpos on a triangle with two equal points and then calls set_terminal(nullptr) itself before checking for "In RELPOS". The ordering does not matter: the reset need not come before the check. If an EXPECT inside the loop turned into an ASSERT, or anything threw, the reset would be skipped and the terminal would stay pointed at a dead stream. The VSOP87 test file already has a local Terminal struct whose constructor and destructor do this pairing, and the fitmin test repeats the manual pattern. The natural step is to move that RAII struct into test_support.hpp as test::Terminal and expose the captured string through text().

With that, this file no longer needs sstream or io/units.hpp. The other test files drop their copies the same way. The assertion keeps searching for "In RELPOS" in the captured text. Reading the text while capture is still active is fine because reading does not depend on the reset. The collinear-point checks later in the test probably still run with the terminal captured until the end of scope. That looks harmless, but it is worth a glance.